When a list window opens and its data module has already opened the list, the window's stored column layout then reopens the list to apply its saved sort order. That makes a second, needless read of the data. The list should be opened once, already in the stored order, so the window opens faster and does not query twice.

Today TListLayout::Apply builds the ORDER BY text from the layout's ranks. If KeepOrderWithoutRanks is false, it always calls m_reopen. Otherwise it reopens when the order is non-empty or the list is not active. So a list that a data module opened before the window exists gets closed and read again, even when its statement already carries that exact order. Apply cannot tell, because it does not know which SQL line is the ORDER BY line.

I will give TListLayout an OrderLine, set from the setup's OrderLine. Apply then skips the reopen when the list is active and that line already equals the computed order. The unused value of -1 keeps the old behaviour.

For the data module to open the list in the right order, it needs the order before the window is built. So I will add a free function, StoredListOrder, that loads the stored layout the same way Load does. It applies PutOverdueFirst when asked and returns the ORDER BY line. It returns nullopt when the result is empty and the line should be kept, which matches Apply's keep-order rule. I will factor the shared loading and order building into helpers, so Load, Apply and this function cannot drift apart. The frame gets a static helper that reads the language defaults with the same separator and writes the WHERE and ORDER lines. It leaves a list that is already open alone and swallows exceptions, so that Apply still handles any error.

Tests should pin down three cases: an open list in the stored order is not reopened, a mismatched line is reopened, and OrderLine -1 behaves as before.